Turning a tax DTO into JSON text is slower than it should be. Invoice packets carry long Base64 texts, and when many invoices are queued at once this serialization cost adds up. The JSON should be produced with less overhead and less repeated growing of the output text. The output must stay exactly the same character for character, because the tax service and existing tests rely on it.

Today appendEscaped walks the QStringView by index, reads each unit with text[i].unicode(), and copies runs of plain characters with text.sliced(run, i - run), then text.sliced(run) at the end. Each sliced call carries its own bounds handling. Also, AsJson starts the TextWriter's text empty, so a large invoice makes the string reallocate several times as it grows. I'll walk raw char16_t pointers from text.utf16() to begin + size, keep the run start as a pointer, and append QStringView(run, p) and finally QStringView(run, end). This stays with the run-copying design already in the function instead of appending character by character, which would be slower on Base64. In AsJson I'll reserve 4096 characters on writer.text. That is only a hint, and larger documents still grow normally.

The escaping rules must not move. A quote, backslash or slash gets a two-character escape. Anything below 32 or above 127 gets the six-character escape, and 127 itself passes through unchanged. I need to check the edge cases: empty input, where begin equals end and only the quotes are written; an escape at the last position, where run ends at end and the tail append is empty; and input made only of escapes. A test should compare AsJson output against known strings that cover all of these, plus non-ASCII text and a long Base64 field.